In transfer mode, the window stops responding while it builds a city's plan index or works out transfer plans. It does not repaint or take input until the work finishes. The same stall happens when station suggestions first load for a city. Building the index and planning should run without freezing the window. Results that arrive late or belong to a superseded query must not overwrite newer ones. Closing the window while work is still running must be clean.

Right now the form owns a route::IndexCache through planIndex_. Both runTransferQuery and suggestStations call into it on the GUI thread. suggestStations calls planIndex_->get synchronously and then builds the sorted name list. On a cold cache that means a full index build inside a keystroke handler. Planning runs inline in the same way. The root cause is that this heavy work runs on the event-loop thread.

I'm moving the cache behind a QObject worker that owns its own QThread, and I'm replacing planIndex_ with a TransferWorker pointer. The worker reports results through queued signals, so I split each operation into a request half and a result half. runTransferQuery asks for plans and showPlans fills the grid when they arrive. suggestStations asks for the city and showStations applies the names. A plain future or QtConcurrent call would still leave the form juggling cache access across threads. Keeping the cache touched only by jobs on one thread avoids locking. Stale results are the main edge case. I keep planRequest_ so showPlans can ignore results whose request number is not the current one. I keep planBusy_ so the busy cursor is paired correctly. dropPendingPlan clears both when a new query or a mode switch supersedes the old one. showStations checks the city id, the file, and the index identity against suggested_. loadCityIndex warms the index when the city changes, and indexedCity_ avoids asking twice for the same city.

The destructor has to delete the worker before anything else, so no queued result lands on a half-destroyed form. Tests should pin down three things: transferPending while a plan runs, that a superseded request never reaches the grid, and that suggestions still appear when names arrive after typing.